Moving the target up or down a row should follow the formation the player sees on the battle screen. Only a few formations have cases today, so it is not pinned down that, for example, in a group of three the lone enemy below is reached from the top-left one and back. Nor is it checked that up then down returns to the starting enemy in groups with two matching rows.

The existing table in RowMovesReachOnlyAStandingEnemyStraightAboveOrBelow checks MoveTargetUp and MoveTargetDown on a few groups of five and seven. A move either shifts pawn.target to the enemy standing straight above or below, or returns 0 and leaves the target alone. Those cases include a fallen enemy in the way and the top row going up. What "straight above" means has to match the drawn formations. For three enemies, two stand on top and one stands centred on the bottom row. For five, there are two, then one centred, then two. I add cases for the three-group: 1 going down reaches 3, and 3 going up reaches 1. I also add a case where 4 in a five-group goes up to the middle 3. These centred single enemies are the likeliest place for a column lookup to miss, so they are the cases to pin.

Next, I check the round trip in a separate test. It covers groups of 4 and 6, whose upper row holds n/2 enemies, and the group of 7, whose upper row holds four. The seven-group's rows are staggered, so it is the edge case here. For every bottom-row target, moving up must succeed and land in the upper row. Moving down again must then return exactly the starting target. If any of this fails, I fix the row and column mapping in the move functions and keep it in step with DrawFormation.